The scale button ("TARTI") changes width while a weighing is running. When it switches to "TARTILIYOR" with the live weight beneath it, the button grows or shrinks, and the fields beside it shift around as the weight updates. The button should stay at one steady width whatever it shows, wide enough for the waiting text, so the neighbouring fields never move.

Today ScaleButton lets TouchButton size it from its current text. So "TARTI", "TARTILIYOR" and the live weight line each give a different size hint, and the layout reflows on every reading. The intake panel works around this with a fixed setMinimumWidth(TouchField * 2). That is a guess, not a measure of the text, and the sales side column has no workaround at all. My plan is to make the button size itself from the longest label it shows. I override sizeHint and minimumSizeHint to return the width of "TARTILIYOR" plus two average character widths, and never less than TouchField. Height still comes from TouchButton, or MinimumHeight for the minimum. To measure the word I need it on its own, so I pull it out of ScaleTexts::waiting as a Waiting constant. The live line then holds just the value, with no "kg" suffix, so it stays narrower than the word in normal use.

The horizontal size policy becomes Fixed, keeping the vertical policy. That lets the intake panel drop its setMinimumWidth. In TFormUrunSatis the button should fill the column like its neighbours, so there it takes quantity's size policy. Neither override calls the other, because QPushButton's minimum size goes through the virtual sizeHint. A test should check that sizeHint is the same width in the idle state and while weighing with a live value.